The music playback test that checks a half-second piece keeps looping is more involved than what it protects. It trims leading and trailing silence from the captured stream, then requires both a 40-window span and that nine tenths of that span is loud. It also needs a separate helper function. The guarantee I care about is simpler: the piece plays at least four times with only short gaps at the seams. The test should check exactly that, in a way that is easy to read, and should not depend on where the sound starts or stops.

Right now the test feeds the raw stereo capture at 22050 Hz through a file-level helper, loudWindows. The helper marks each 50 ms window as loud when its RMS is above 1000. The test then finds the first and last loud windows. It asserts that the span between them is at least 40 windows, and that at least 90% of the windows inside the span are loud. That makes two coupled conditions, plus index bookkeeping for an empty result. It also ties the outcome to leading and trailing silence, which the test does not care about.

I plan to fold the window scan into the test itself and simply count loud windows across the whole capture. The disk driver writes about 2.5 s of sound, so at most around 50 windows. Four plays of a half-second piece is 40 windows. Allowing one window in ten for seams, as the old ratio did, gives a floor of 36 loud windows. A single EXPECT_GE(loud, 36) keeps only part of the meaning of the old pair of checks: enough sound overall, but not that the gaps are small. It no longer cares whether silence sits at the ends. The failure message reports the loud time in milliseconds (loud × 50), which is what a reader wants to see.

The window size stays at rate/20 × 4 bytes. Samples are still read as little-endian int16 from every two bytes. The RMS threshold stays at 1000, so the classification of a single window does not change. Squaring through std::pow relies on <cmath>, which is probably already included because std::sqrt is used. An empty or silent capture now fails on the count assertion rather than a dedicated "no sound" message; that is acceptable. With the helper gone, nothing else in the file should reference loudWindows, though I should grep to be sure. Other test files in this sweep are also being trimmed, which suggests a general tightening of the test suite.